Several animation tests in the simulator suite do not set up the state they depend on. SlotsPlayOnlyWhileTheirScreenIsVisible and TheTickCounterWrapsWithoutDelay switch the visible screen with MV without first selecting a screen with MSS. RefusedSlotCommands defines a viewport with CVD without a CK command before it. These tests should set up their preconditions explicitly, so that they check animation behaviour and not setup the firmware happens to allow.

Other parts of the firmware are being tightened at the same time. After a refused command, a one-letter command's queued answer now goes out straight after the NACK. SlotOp, when running backwards from a slot that never drew, now moves to the last frame before comparing against the target. These make the simulator follow the protocol more closely, so tests that relied on defaults now need their own setup. In the two visibility tests the rig loads and starts a slot with gL and gS, then calls MV with Y(0) and expects no plays for a while before MV with Y('M'). I think that first MV only means something once a screen is selected, so I will run MSS with Y(0) just before it, the same way RefusedSlotCommands already runs MSS before its viewport commands.

In RefusedSlotCommands, CVD with Y(1), Y(1), W(100), W(100) sets up the user viewport that should make gbS return 1058. The comment names 1058 as the code for a current user viewport and 1211 for a slot loaded into a turned viewport. I will put CK with W(200), W(200) before CVD. My guess is that this gives the viewport an area large enough to fit in, but I need to check CK's exact meaning in the command table. I would rather state each precondition in the test than change the firmware back to the old behaviour. Every added setup step is wrapped in ASSERT_EQ(..., 0), so a setup failure shows up as its own error and is not mistaken for a wrong refusal code.